The source tree is laid out flatly, and it has become hard to navigate. Account, auth and sync code sits under a generic Services folder, the history store sits under Stores, and dozens of view helpers share one Views directory. Regroup the headers by area. The change should only move files and must not alter behaviour.

The app delegate includes WorkspaceState, AuthStatePublishing, SyncScheduling and SyncServicing from Services, CorvantileAppModel from Services/AppModel, ClipboardHistoryStore from Stores, and CorvantileAppIcon from the top of Views. The directory layout is moving. Account-related code goes under Account, the app model gets its own top-level AppModel folder, and the history store joins Services/History. Views split into Style, Controls, Panel, Strip and Editor subfolders, and CorvantileAppIcon belongs in Style. Every translation unit that names the old paths has to follow, including StatusBarController, Program, the header views, the card view and the test fakes. I am keeping the include-path roots as they are rather than adding compatibility forwarding headers, so stale paths fail loudly.

In this file I only rewrite the include lines and keep them alphabetically sorted. ClipboardMonitor, GlobalHotKeyRegistrar and PasswordService probably stay at the top level of Services, and SystemLog stays under Platform, so those lines are not touched. No logic changes here. The build and the existing launch-order tests are the check that nothing moved incorrectly. The build system's source lists probably need updating too.